When the file at the media library's path is damaged or is a directory, opening it produces a confusing failure. A damaged file even appears to open, and then every later query fails with errors that do not name the cause. The storage should report plainly at open time that the path holds no media library and stay closed, so every operation answers false.

Today openDatabase() sets the path and calls open(). On failure it only logs the driver text. On success it assumes the file is a library. SQLite opens any file and only reads it on first use. A damaged file therefore "opens", and each later query fails with errors that do not say why. A directory fails open() with a generic message. I want to check at open time by preparing one query that compiles only against the library's schema: songs, artists and albums with their columns, limit 0. Preparing it forces SQLite to read the header and schema. If it fails, I log the database text under a "not a media library database" message with the path, and then close the connection. For the directory case I look at QFileInfo before logging. Closing it means the existing not-ready check answers false everywhere.

The header comment on the class needs to describe this behaviour. The destructor will now run on a connection that may never have opened. It removes it through QtSql's connection registry, so that registry must outlive the singleton. I touch it in the constructor so it is created first and destroyed last. Tests should cover three cases. A garbage file at the path should log the damage and leave every operation returning false. A directory should log "it is a directory". A valid template should still open.